The login stage test for installer addresses only checks that the loopback server never receives the request and that no game window opens. It never checks that the address reaches the player's browser, so a build that silently drops installer links still passes. The test should prove the installer address is handed to the system browser exactly as given, without being fetched in-process. The retry-label wait should also check what the status label actually says, and the platform layer must be initialized for the suite. Where the check cannot run, the test should skip, not pass vacuously.

Today `AnInstallerAddressGoesOutsideAndIsNeverRequested` waits for the retry label, navigates the login view to the server's `/files/setup.exe`, pumps for a fixed second with a predicate that never succeeds, and then asserts zero requests for that path and no `FormGame`. That covers only the negative half. Nothing observes the hand-off outside the process, so a regression that swallows the address entirely is indistinguishable from the right behaviour. I want the test to capture what the browser receives.

Under Wine there is a natural hook: the WineBrowser registry key under HKCU names the programs Wine launches for URLs. If I point its `Browsers` value at a small recording script (its path arrives through a build definition, `KELVO_RECORD_BROWSER`) that appends its argument to a log inside the prefix, the test can read that file back. To find the file from the Windows side I need the DOS path of `$WINEPREFIX/kelvo-browser.log`. Kernel32 under Wine exports `wine_get_dos_file_name`, which I look up with `GetProcAddress` so the binary still loads on real Windows. Its result is heap-allocated and must be freed with `HeapFree`. When the export is missing or `WINEPREFIX` is unset, the helper returns an empty string and the test calls `GTEST_SKIP`. Touching the user's real browser settings outside a private prefix would be wrong, and running on Windows without a recorder would give a pass that proves nothing.

The assertion becomes exact: the log must equal the installer address followed by a newline. That catches duplicate launches, mangled or re-encoded URLs, and missing launches. I delete the log before navigating and again afterwards so a stale file from an earlier run cannot satisfy the check. Converting the wide URL to narrow by copying each wchar is fine, because the loopback URL is plain ASCII. The launch happens asynchronously, so I pump until the contents match, with the same 20s limit the other waits use, and I stream the log contents on failure for diagnosis. The existing checks, zero server requests and a null `FormGame`, stay in place. I also rename the test to say the address goes to the browser.

The browser launch probably goes through the platform layer, which needs initializing. The suite setup already sets `APPDATA` and calls `OleInitialize`. I add `ASSERT_TRUE(plat::InitializePlatform())` there and include `platform/MessageLoop.h`. Whether that header is the right home for the declaration, and whether the call can be repeated safely, still needs a look.

`WaitForRetryLabel` currently relies on `FormLogin.OffersRetry()`. I would rather assert on the visible status text, so I compare `StatusLabel.Text` against the network-error string the label shows after a failed page, kept in one constant next to `STATUS_RECT`. That pins down what the player actually sees. The cost is that the test breaks if the wording changes, which I accept as intentional coupling. I still need to check whether `OffersRetry` has other callers before anyone removes it.

For the file read I use an `ifstream` on a `std::filesystem::path` built from the wide DOS path, in binary mode so line endings are compared byte for byte. That needs `<fstream>` and `<iterator>`. A missing file reads as empty, which simply keeps the pump waiting rather than throwing.